The built-in file list page reads a folder's whole directory while it holds the server's shared state lock. A folder with a very large number of entries therefore stalls every other request and the window until the listing finishes, and the page it produces grows without limit. The page should show only a bounded number of entries, the first ones in its usual case-insensitive order, followed by a line that says how many more were left out. Reading the folder should no longer block other requests.

Right now answerFileList calls folderEntries(path) while the request holds ex.state.mutex. folderEntries calls sortedFolderEntries on the whole directory, fully sorts every entry with a case-insensitive comparison, puts "." and ".." in front, and the loop then emits a row for each folder or page file. Nothing limits the count, so a huge folder means a long hold on the state and a huge page. The shared helper is also used elsewhere, so I give it defaulted parameters, a maximum count and an optional pointer for the left-out count, and leave other callers as they are. Inside it a partial_sort over the first `most` entries replaces the full sort and produces the same order as before for the kept prefix. That is cheaper than sorting everything and then truncating.

folderEntries takes a leftOut reference, resets it to zero, and passes PageLimits::fileListEntries, a new constant next to the editor's file-size limit. The cap covers raw directory entries before "." and ".." are inserted, and before the loop filters out files that are not pages. So the visible rows can number fewer than the cap even when something was left out, and the trailing "… (+n)" row counts the omitted entries, not the omitted pages. I think that is fine and honest about what was skipped. The read runs inside runUnlocked on the state mutex. It only touches the path and the local results, so releasing the lock is probably sound, although I should confirm that path is a local copy and not state-owned.

The test fills a folder with exactly the limit of .txt files plus a.htm, which sorts first. It should confirm that a.htm appears as row 2 and that "(+1)" follows directly before </table>.